The cave soak test sometimes fails with a column record reported as "out of bounds": the stored gap between Upper and Lower comes out at exactly 16. The walk itself keeps the gap above 16, and only rounding each edge to a float closes it. The check should accept that rounding, and the soak run should report how often a newly made record lands on a stored gap of 16.

Today CheckColumnRecords demands Lower - Upper > 16 on the stored float edges. The walk tests the gap on exact sums of rounded edges and steps, and then each edge is stored as a float. That storage can move an edge by up to half a float step, so a gap just above 16 can be stored as 16. This is a real but rare event that the strict check treats as a broken cave. I am widening the bound by half a float step per edge, computed with std::nextafter, rather than lowering the threshold to a fixed epsilon. That way the tolerance matches the actual precision at the edge's magnitude, and the header comment should say the bound holds up to that rounding.

Relaxing the check alone would hide how often this happens. So in the soak test's frame-end hook I also count new records whose stored gap is 16 or less. I walk from ColumnList.Last back over the last two nodes, which are probably the columns the frame just added, and tally them in a new counter on the CaveSoak state. The per-seed summary line then prints that tally next to the frame count. The count compares against 16.0 without slack on purpose, since it measures the rounded cases. The test should still pass every frame for every seed. The printed count should stay small, or zero for many seeds.